Saving a project keeps going even after one of its side-table files could not be written. The user sees the error box, yet the save carries on as if nothing went wrong. A failed side-table write should stop the save at that point, so that the failure does not pass unnoticed by the rest of the save.

Today GrabaGridFichero hands the result of writeSideTable on to informaGrabacion, which shows any failure in the program's box, and then returns void. A caller that saves several files in a row therefore cannot tell that this one failed, so it goes on. The fix is to return a bool, the result's ok(), after the report has been made. That way the message still appears exactly once, and the caller decides whether to go on. CargaGridFichero already reports its failure and returns false, so this makes the pair symmetric. Throwing, or moving the reporting out to every caller, would be heavier.

The callers that save in sequence probably need to check the new return and stop. Those still need a look across the project. A test should pin down the returned value: true for an existing project folder, false for a missing folder, for a plain file where the folder should be, and for a folder below a file.